This test file mixes two kinds of check. Some tests compare the tree builder against its own plain versions. Others check fixed answers from outside sources: the textbook neighbour-joining and UPGMA matrices, and the worked example from consense's manual. Those worked-example checks belong with the rest of the checks that compare our trees against PHYLIP's neighbor and consense output, which live in a separate PHYLIP tree test. That way each file has one clear job, and a failure shows plainly whether we disagree with PHYLIP or with ourselves. The file's header should describe what the file then covers.

The file opens with a comment saying it tests the tree builder "on worked examples and against its plain versions". Most of it is the second kind. It compares the fast joining (rows closed up, vectorised sums) with plain loops, compares support values with a plain recount of splits, and checks reproducibility, failed replicates, rooting and layout. Three tests are the first kind. AdditiveTextbookMatrix_GivesItsTree runs neighbour joining on a five-taxon additive matrix and checks every branch length through the Branches helper. UpgmaTextbookMatrix_GivesItsHeights checks the exact Newick string for UPGMA heights of 8.5, 11, 14 and 16.5. FourTrees_MajorityThenCompatibleGroups reads consense's four manual trees and expects "(A,B,(C,(D,(E,F)75)75)50);".

These are external reference answers. They fit with a PHYLIP comparison test for neighbor and consense, which I take to be phylip_trees_test. Keeping them here splits reference checks across two files and blurs what a failure in this file means. I am taking them out of this file and updating the header to point readers to phylip_trees_test for agreement with neighbor and consense. The remaining list becomes joining, Newick text, support against a recount, reproducibility, failed replicates, rooting and layout.

I considered leaving the tests in place and only changing the comment, but then the same facts would be asserted in two places. I also considered keeping the textbook matrices as a small sanity check here. But the additive matrix is exactly the kind of case the PHYLIP test should cover, and a second copy would drift. Before I delete anything, I need to check that phylip_trees_test covers each case with equal strength. The NJ branch lengths should be checked to 1e-12, the UPGMA output as the full Newick string with six decimals, and the consensus as its exact string with support counts of 75, 75 and 50. If any of these is missing there, it goes in as part of the same piece of work, or the check is lost.

Removing the tests may leave helpers unused in this file. Branches and BranchesByNames are probably still used by the fast-versus-plain comparison, but I should check. MatrixOf, ReadNewick, NewickNames, SplitCounts and MajorityRuleConsensus may lose their only callers here. If MatrixOf is a file-local helper with no remaining use, it could cause unused-function warnings. The Consensus test that follows, on groups sharing no OTU, still uses the consensus machinery, so those includes probably stay. I will build with warnings on and trim anything that goes dead.

No new test is needed in this file. What has to stay pinned down, in the PHYLIP test, is exact recovery of an additive tree by neighbour joining, exact UPGMA heights in the Newick output, and the extended majority rule adding a set held by exactly half the trees. Afterwards I will run the whole suite to confirm that both files pass and that no test name clashes between them.